The record file format (the 14-byte header in slot 0, the int32 link in deleted slots, -1 ending the chain, the rule for a sound link) is written out separately in the engine's record file code, in the database checker, in the repair tool and in the form utilities. Each copy has its own offsets, its own chain walk and its own hard-coded numbers; the repair tool's message even spells out 1396. A change to the format, or a fix to one chain walk, can silently leave the others behind. I want one description of the format and one chain walk, shared by the engine and the tools. Error reports on damaged files should not change.

Today the engine's record file source describes the slot format in its opening comment. It packs and unpacks the header with PutInt32, PutUint16, GetInt32 and GetUint16 at offsets 0, 4, 8 and 12. It uses a bare -1 for the end of the chain and tests links inline in IsSoundLink. Its SlotOffset helper takes the RecordFile. The checker decodes the same header bytes at the same offsets into its own SlotFileHeader. The repair code writes the header by hand, including the two bytes of record_length. LostDeletedSlots repeats the link test as an expression of its own. The form utilities walk the chain in their own DeletedSlots. So at least four places know the layout, and nothing ties them together.

My plan is to put the format in one header, file_format.h. It holds RecordFileHeader with EncodeRecordFileHeader and DecodeRecordFileHeader, RecordFileHeaderSize, EndOfChain, ChainLinkSize with EncodeChainLink and DecodeChainLink, IsSoundChainLink, and SlotOffset(n, slot_size). The format comment moves there. The chain walk goes into deleted_chain.h as WalkDeletedChain. It reads links through a small ChainSlots interface and returns a ChainWalk with an end kind, the holder of a bad link, the bad link itself and the length.

An interface beats one shared function over a buffer because the callers read links differently. The engine reads each slot through the work buffer and keeps nothing. The utilities mark slots in a bit vector and can override Take and Taken, so they can detect a cycle. The checker reports cycles too.

In the engine the walk is bounded by free_count alone, since OpenChainSlots keeps nothing. I pass free_count as the bound. The reporting must stay as it is now. A bad link is reported against the slot that holds it. A chain that runs past free_count, or stops short of it, is reported against slot 0, so any end other than Terminated, or a length that differs from free_count, maps to slot 0.

One edge case: the old loop read first_free without checking it. The shared walk probably tests it as a link held by slot 0, matching the checker's "header first_free" wording. A bad first_free would then be reported as damage at 0 instead of failing in ReadRecord, which I think is the better report. TakeFreeRecord, RemoveRecord and InitRecordFileHeader switch to EndOfChain and the link codec with no change in behaviour. EncodeHeader and DecodeHeader become thin wrappers over the shared codec, so slot 0 still gets the same bytes. A static_assert that MinRecordLength equals RecordFileHeaderSize records that the shortest slot must hold the header.

Elsewhere, SlotFile::Open decodes through the shared function. The repair tool builds a RecordFileHeader, encodes links with EncodeChainLink at SlotOffset, and prints FormRecordLength instead of 1396. It also reads scan.chain.walk.end now. LostDeletedSlots uses IsSoundChainLink. The utilities' DeletedSlots implements ChainSlots. Tests should cover these cases:
- The header codec round-trips against fixed little-endian bytes.
- An empty chain walks to Terminated with length 0.
- A link of 0 or of slot_count ends in BadLink and names the right holder.
- A chain longer than free_count stops at the bound in the engine.
- A cycle is reported when the caller tracks taken slots.
- Opening a damaged file still reports the same slot numbers as before.